RQAnimation carries its own copy of the plumbing that every hosted element needs. It keeps its own pointers to the bridge, tool box, persistence master and canvas. It loads and unloads the four resize patterns (P, A, PR, AR) itself, wraps RQCommon::CreateElement, overrides SetLeinwand only to remember the surface, and sends its command to the bridge by hand. The animator host form has already moved onto the shared hosted-element base. RQAnimation should use that same base, so the frame, patterns, canvas and command sending behave the same as in its siblings and exist in one place. What it paints, persists and hit-tests must not change.

Today RQAnimation derives from RQCommon, StripFamily and MouseDownFamily. In CreateElement it stores interfaceobject, toolobject and PersistanceMaster into m_bridge, m_tool and m_persistence, then calls RQCommon::CreateElement. After that it walks the four ResizePattern names on the transfer button. For each name found in bitmapcoll it builds an RQBitmap into m_patterns, passing m_bridge and m_tool. SetLeinwand is overridden only to keep m_canvas. LoadGraphics and UnloadAll each loop over m_patterns, and UnloadAll nulls every cached pointer before calling RQCommon::UnloadAll. SendCommand calls m_bridge->BefehlDown with the function name, value, BName, ElementIndex() and an empty string.

None of this is specific to animations. The animator has already been rebased onto HostedElement, and zVAnim onto HostForm. So RQAnimation can take the bridge, tool, persistence and canvas from the base through Bridge(), Tool(), Persistence() and Leinwand(). The constructor hands HostedElement the four PictureSlot values, ResizePattern_P, _A, _PR and _AR, in the same order as m_patterns. The second argument passes true; I still need to confirm what that flag means in HostedElement's constructor. CreateFrame then replaces the RQCommon call and the pattern loop. LoadPictures replaces the load loop. HostedElement::UnloadAll replaces the manual teardown of the patterns and the four pointers. SendCommand becomes SendPush(true). I should check that SendPush(true) produces the same BefehlDown arguments, including the index and the empty trailing string.

I keep the things that really are animation-specific: m_engine, m_scope, m_bitmaps, m_onColl and m_offColl, m_picture and the shape box. The main picture is not one of the slots. It comes from the "Picture"-style special through ApplySpecial, while m_bitmaps is set just for the special pass. So its CreateBitmap call stays, and only its bridge and tool arguments switch to the accessors. SceneIndex still comes from GetSceneIndex(scene), and must be read after CreateFrame, because that is when the bridge is set. I could have kept m_bridge as a local alias filled from Bridge(). That would leave two sources of truth and bring back the stale-pointer problem on unload, so every use goes through the accessor.

One naming clash needs care. RQAnimation has its own private HitTest that layers ActiveElement, invisibility, shaping and the WindowFromPoint check on top of CF::InsideElement. The base probably offers a plain rectangle HitTest. I rename the private one to StripHit so it does not hide the base version, and its rectangle test calls HitTest(x, y) from the base instead of CF::InsideElement. I need to verify that the base HitTest is the same inside-rectangle test with the same edge handling. MausDownCheck and MausUpCheck then call StripHit. MouseDownFamily leaves the bases; I assume HostedElement now supplies it, and that needs a look.

Edge cases. When no bridge is given, SceneIndex stays 0, CutOwnWindow uses an empty path prefix, and Paint skips SetParent. Transparency without a tool falls back to a temporary RQToolBox2. A missing persistence master keeps m_scope at 0. After UnloadAll the accessors must return null, so any later Paint or SetStatus must see the same nulls as before.

Beyond the .cpp, the header changes: the base list, the include of HostedElement.h in place of RQCommon.h and <array>, the SetLeinwand declaration, and the dropped members. A test should pin down several things. Resize patterns given on the transfer button are loaded and freed. Paint goes to the canvas set through SetLeinwand. A mouse down inside the rectangle sends exactly one bridge command with the same arguments as before. Persisted state is still read back and written through the master. After UnloadAll, nothing touches the bridge any more.